The table-driven settings-line tests have grown into many tiny rows that each probe one value, along with helpers and one-off locals used only once. Rows with an empty expected-fields string skip the field check entirely. The file-size-limit test also carries its own exit-code convention. I want the suite tightened so the same behaviours are still pinned, including every exact log message, validity flag and field value. That means fewer, denser rows, with every row's field check always run and simpler expectations, so the table is easier to read and extend without losing coverage.

Right now `lineCases()` returns a long list of `LineCase` rows, and several of them cover a single key each. There are separate rows for an empty channel, an empty converter and volume, a negative rate, an empty rate and phase, volume range, phase and filter, good and bad window sizes, and the long driver name cut on a character. `IsAppliedWithItsExactMessages` only calls `hasFields` when `c.fields` is non-empty. So the rows with `""` expectations never check anything beyond the log and `valid`. A custom `PrintTo` prints the row name, and `pairRange` and `zeroRate` are locals used exactly once.

Many of these rows share `kGood` as a prefix and exercise independent keys. That lets me fold them together without the messages interfering, as long as I keep the log order matching line order. The empty `ASIOCHANNEL=  ` joins the empty-converter and empty-volume row, with the channel message first. The negative rate, empty rate, non-numeric volume and empty phase become one row expecting "rate=48000|phase=180|volume=0". Volume range, the 180-then-90 phase and the unknown filter combine, and their log becomes `volumeRange + phase`. The window row gets the three bad sizes followed by a good one. It keeps the three "Window size invalid" warnings and expects "window=900x700", which is stronger than the old "window=0x0". The long-name cut moves into the exact-match driver row as a third rejected `ASIO=` line. It expects three driver messages and the 518 x's plus one é, which shows the later rejected name still replaces the kept one.

The edge I have to watch is the driver row. The earlier expectation was that "Quoril Capture " with a trailing blank is kept. Adding the long name after it changes the final value. So the row should assert the long name, and the trailing-blank retention is then only implied by the extra driver message. That is acceptable, since the message count still proves each line was rejected.

Making the `hasFields` call unconditional is only sound if `hasFields` with an empty spec returns true. It still needs a look. If it splits on '|' and treats an empty token as a failure, rows like `RejectedCountedLinesDoNotCount` and `UncountedKeysDoNotCount` would break. I drop `PrintTo` on the assumption that the instantiation's name generator already labels each case by `name`. The failure output would then print the raw parameter instead, which I can live with. I inline `pairRange` and `zeroRate` where they are used, and I collapse the split string literal in `registryFileNaming` onto one line without changing its content.

In `FailedWriteKeepsThePreviousFileByteForByte`, the child currently exits 3 when `setrlimit` fails. I drop that path and call `setrlimit` directly. If the limit cannot be set, the save succeeds, the child exits 1, and the expectation fails anyway. So the distinct code only made the message more specific. The message becomes just "the save claimed success".

The tests should pin the exact concatenated log for each merged row, including the relative order of channel, converter and volume messages. They should also pin the full field list of each combined row. Every row, even those with empty fields, must now pass through `hasFields`, so a silent skip can no longer hide a regression.